When servo-cli runs under an English locale, only its own messages come out in English. The shared code's texts and the names read from the description files stay untranslated, as in the alarm help output. An English user should get English throughout.

At present main builds a CliTranslator, and when CliTranslator::WantsEnglish() is true it installs only that object. That covers servo-cli's own strings. Anything the shared code wraps for translation is still untranslated, because no catalogue for those contexts is loaded. Names that come from the description files are probably chosen through a current-language setting that nobody sets here, so they stay in the default language. That is likely why the alarm --help text is not in English.

Inside the same WantsEnglish branch I'll keep the CliTranslator install, load a QTranslator from servo_en.qm in a translations directory beside the executable, and call SetCurrentServoLanguage(ServoLanguage::English). The QTranslator has to live in main's scope so it outlives the run. If the .qm is missing, the load fails and I skip installing it, and the CLI still works with its own English strings. I still need to check that the build deploys the .qm to that directory. A test should run alarm --help under en_US.UTF-8, expect exit 0 and look for "Shows the current alarm".